When I add an adjustment rule after changing only the labour coefficient, the name shown for the quota item, such as 1YD1-005, lists only the labour factor, for example "(工日×1.25)". The machinery factor still in the panel is dropped. The name should show every coefficient the new rule carries, so users can see exactly what they applied.

The pane is populated from the first rule, 工日×1.15 and 机械×1.15. The user changes only labourEdit to 1.25 and clicks addButton. The row count grows by one, and the new row has SZ checked and the highlighted Coefficients background. But the item name built from the new rule ends with "(工日×1.25)" alone. Probably the add path, or the code that formats the name suffix, only uses the coefficients that differ from the defaults or that the user touched. The unchanged machinery value of 1.15 falls out, even though it is still in the panel and belongs to the rule.

I want the rule to take every coefficient the panel holds, and the suffix to list them all, in order and joined by a comma, giving "(工日×1.25,机械×1.15)". The name formatting still needs a check to confirm how it orders and separates the entries. A coefficient left at its neutral value should probably still be left out. The test should fix the exact suffix. It should also keep the existing checks: the duplicate-rule prompt, the new row count, the SZ check state, the highlight colour and the editable description. A comment should say that only the labour value is edited, starting from the first rule.